Every explorer exchange (status, delete, read-out and the others) handles the phone's reply bytes by hand. Each one checks the line's state, compares the acknowledgement byte, counts multi-byte replies into its own buffer, logs the failure and fails the exchange itself. The same logic is copied from one exchange to the next, which makes it easy for one of them to drift.

Exchanges should instead say what they send, which state they wait in, what reply they expect and what happens next. One shared place should weigh each reply and report a wrong reply the same way for every exchange.

Today an exchange sets `m_Line.state`, calls `sendNamed`, and then gets every loose byte through its virtual `onByte`. `StatusExchange` and `ReadOutExchange` branch on the state. They compare the byte with `STAT_OK` or `READ_OK`. They reset `m_Counter` and fill `m_Record` or `m_SizeBytes` one byte at a time until the expected count arrives. On a wrong byte they re-enable controls, log a message and call `failRefusal`. That in turn calls `failReply`, which records the waiting state, sets the line to `EXPLORER_IDLE` and calls `m_Line.fail` with `PhoneReply`, except when the code is `FAIL_NOT_FOUND`, where `failRefusal` does the same itself with `NotOnPhone`. The protocol logic is spread across every subclass, and the counter and state bookkeeping is exactly what goes wrong when one copy changes.

I could keep `onByte` and just factor out a compare-and-fail helper, but the byte counting and state switching would still live in each exchange. So I'm putting a judge member on the line that receives every byte while no frame is awaited. An exchange builds a step with `exchange(state)` or `namedRequest(...)`, and each step declares the byte it expects or how many bytes it needs. It also declares a continuation, the log text and the failure detail, and the exchange hands the step over with `ask`. Chained steps, like the ack followed by the stat record or the 4-byte size, become nested `ask` calls. The record then arrives whole as a reply, and decoding or assembling the big-endian size stays in the exchange. `onByte` goes away and `failReply` with it.

What is left for the exchange is `beforeFailing(Failure&)`. The judge calls it after logging, while the line still waits in its state, so the exchange can tidy up, such as calling `setControls(true)`, and reword the failure. `failRefusal` becomes `sayRefusal`. It no longer fails anything. It only rewrites `cause` and `detail` when `got` is `FAIL_NOT_FOUND`, and otherwise leaves the judge's failure as it is. One consequence is that the log now probably comes before `setControls`, where it used to come after. `namedRequest` borrows the UTF-8 name instead of copying it, so the string must outlive the ask. `send` takes a span for this, `sendNamed` goes, and the other exchanges still on `onByte` need moving over.

Tests should pin down several things. A wrong ack must produce a failure carrying the waiting state, the expected byte and the byte received. The not-found code must become `NotOnPhone` with the shown path, while any other code must stay a phone-reply failure. Controls must come back on failure. The stat record must be decoded only once all `kStatRecordSize` bytes have arrived, and the 4-byte size must be assembled big-endian. The named request must put the 16-bit length before the name.